Several modules each define their own helper that turns a text id into a string, and two of them hand back a pointer into the shared 256-byte text buffer. That pointer is overwritten by the next lookup. One shared way to get an owned, null-safe copy of a text is wanted, so callers stop duplicating it and stop holding pointers that go stale.

Today textGetString returns a pointer into one shared 256-byte buffer, or null when no table is loaded. Callers guard against null themselves, and they do it in different ways. Two modules use a local helper that copies into a std::string. Two others use a helper named text that returns the raw pointer, or "" when it is null. The terrain code calls that helper twice as arguments to box.open, so both pointers probably point into the same buffer, and the first text is overwritten before the call runs. textGetKeyBinding also has its own copy lambda. I will add textCopy next to textGetString and document it in the header as owning its result. It returns "" when the id is missing or no table is loaded.

Returning an owned string is better than fixing each const char* helper one at a time. Each copy stays valid on its own, and the temporaries passed through c_str() live until the end of the full expression, which covers the call. The local helpers need to go, and their call sites need to switch to textCopy. textGetKeyBinding should use it too. A test should cover three things: a null table gives "", two copies taken one after the other keep separate contents, and key bindings still parse as before.